The archive description format can say only a little about a document. It gives the group, the object, one file range and the field values. Real archives also keep annotations on documents. They also have group resource objects that a document refers to, and large documents split across several objects with page tables. None of these can be described today, so archives holding them cannot be built from a description.

The format should also let an application give its data type as a readable letter instead of the numeric DOC_TYPE, but not both. Descriptions that use none of this must keep working unchanged.

Today a DocumentDef is a group index, an object index, one file with an offset and length, the field values and a segment date. An AppGroupDef carries fields, applications, permissions and objects. There is nothing in either for notes, for a resource id, or for a document that continues in further objects. ReadDocument accepts exactly "group", "object", "file", "offset", "length" and "values" and rejects any other member. The data model is the limit, so the description header needs new shapes first.

The file/offset/length triple is now wanted in three places: documents, resources, and each further segment of a paged document. I make it one FileRange struct, read by a single ReadRange, so every range gets the same checks. Those are the path resolved against the description's folder and a length of at least one byte. A ResourceDef then holds an id, a FileRange and a compression letter, and groups get a vector of them. A NoteDef holds uid, author name, text in code page 819, a public flag, creation time as UTC seconds, page and colour. For paged documents, DocumentDef's own range becomes the first segment. A PagedDef adds the total pages, the pages per segment except the last, the ranges of the further segments and optional page names. I keep it as a value with a `paged` flag rather than std::optional, to match the struct's plain-member style.

Further segments live in objects the page tables name. The client builds that name from name[3] of the object entry plus a letter. So a FurtherObjectName helper should take the first four characters and append 'A' + k; one function then serves both the parser's checks and the writer. The letters run B to Z for the segments after the first, so kMaxSegments is 26. Because those objects hold one document's segments, no other document may share them. That check can only run after all documents are read, so a CheckPagedObjects pass follows the loop. kDataTypeLetters lists DOC_TYPE 1 to 14 in order, so a letter's position plus one is its type.

Tests should cover several cases. Giving both doc_type and data_type is refused. Each letter maps to its type. An object name shorter than four characters still yields a sensible further name. A 27th segment is refused, as is another document reusing a paged object. A zero-length range is rejected. Old descriptions parse to identical definitions.